Several text readers each carry their own copy of the same line-splitting loop: find the next newline, number the line, drop a trailing CR. Among them are the scenario parser, the EVR page-dump reader and the samples reader. The copies can drift apart and are tedious to check. The wanted outcome is a single shared way of walking the lines of a text, used everywhere. Line numbers, CR LF handling and each reader's results must stay as they are today.

Scenario::parse splits the text itself. It keeps a line counter and a position, finds each '\n', takes the slice and strips one trailing '\r' before doing its real work: cut at the first NUL, trim, skip blanks and ';' comments, handle headers, collect key=value entries. The same loop sits in read_page_dump and in read_samples. I'm putting one for_each_line template in files.h. It numbers lines from 1, removes LF or CR LF, and stops when the callback returns false. A template taking a callable keeps it inline. I prefer it to an iterator or a vector of lines because it allocates nothing, and an early stop is something read_page_dump needs.

In the scenario parser every `continue` becomes `return true`, and the loop body ends with `return true`. The parser never stops early, so I ignore the return value. The body's logic stays as it is, and the line_no given to repeated_ and entry.line is the same 1-based count. One edge case is a final line with no newline, which the helper still yields. A text ending in '\n' gets no extra empty line, because the old `pos < text.size()` condition carries over. This file needs to include files.h. A test should pin down a few things: CR LF input gives the same keys, values and line numbers as LF input; a repeated section reports the line number of its header; and the last line is read even without a newline.